Today every logged run counts toward a machine's median, including runs the log marks as disturbed (for example by CPU share or unevenness). Those runs skew the comparison. By default they should be kept out of the medians, with a note saying how many were dropped and why. A way to keep them should remain, through --all-runs.

At present, `Runs::add` pushes every run's figure into its row, so a disturbed run weighs on the median exactly like a clean one. The report header's `Report` carries only the reference, the skipped-line count and the machines. `MachineSummary` has no field saying how many of a row's runs were disturbed. I want `Report` to hold the left-out counts keyed by reason kind, in a `std::map` so the note lists them in a stable order, plus the total number of runs left out. I want `MachineSummary` to hold a per-row `disturbed` count; the map in `Report` is why the header needs `<map>`.

A run can carry several reasons, so the per-kind sums can exceed the run total. That is why both counts are kept. A row whose runs were all disturbed ends up with no figures. `summarise` must skip it rather than take a median of nothing.

Tests should pin down three things. With the default, the medians and the note exclude disturbed runs. With all runs kept, the figures count and no note appears. A fully disturbed row vanishes.